The Video settings page saves the render device, the detail budgets and the texture filter to the registry when the main dialog sends its save message, but it never checks whether those writes work. If the Render key cannot be opened or a value cannot be set, the page still behaves as if everything was saved, and the main dialog has no way to tell the user. I want the Video page to report whether its save succeeded, in the same way as the Sound page, so that a failed save can be noticed and shown rather than lost silently.

Today `CVideoPage::Save_Settings` returns nothing. It saves the device through `OV3D::Save_Device_To_Registry` when `Has_Device()` is true, then opens the Render key and calls `Write_Dword` six times for the five budgets and `TextureFilter`, then closes the key. All of these results are dropped. `WindowProc` handles `WM_SAVE_SETTINGS` by calling `Save_Settings` and then returning whatever `CDialog::WindowProc` returns, so the sender never hears anything about the registry. The registry key class now keeps the first failing code, `Write_Dword` returns a bool, and `Close` reports whether any error happened. The information exists, but this page throws it away.

The fix is to have `Save_Settings` return the shared save result from the settings-save helper. The registry work goes in a lambda that I hand to `vnconfig::Save_Through_Registry`, which probably gathers any registry error raised while the callback runs. I still need to check exactly what it catches, especially whether a failure inside `Save_Device_To_Registry`, which opens its own key, gets into the result. In `WindowProc` I keep calling `CDialog::WindowProc` so the default handling still runs. I then return `saved.Error` instead of the base result, so the main dialog learns the outcome from the message's return value. This matches how the Sound page now handles the same message. A separate error callback or a member flag would also work, but the message return is already the channel the main dialog reads for the Sound page.

While I am in this code, I am also removing the duplicated list of value names. The reads in `OnInitDialog` and the writes in `Save_Settings` both name PolyBudget, LandPolyBudget, LandLOD, StarBudget, TextureReduction and TextureFilter by hand, and the two lists can drift apart. I am folding `Budgets` and `TextureFilter` into a single `vnconfig::VideoSettingsStruct Settings` member. The reading and writing go through `Read_Video_Settings` and `Write_Video_Settings`. `Get_Budgets` still returns a `const BudgetStruct&` from `Settings`, and `Read_Test_Results`, `Success_Status_Text` and `Failure_Status_Text` take `Settings` where they took `Budgets`. So the new struct probably extends `BudgetStruct` with the filter field, and that needs confirming. In `Run_Performance_Test` I rename the local `TestSettingsStruct` from `settings` to `test` so it is not confused with the member.

Several edge cases need care. Without a device, the stored device values must stay as they are, and the budgets and filter are still written. The texture filter is still clamped to the range 0 to 2 before the combo box selection is set. The `On_Filter_Changed` handler now writes into `Settings.TextureFilter`. `Run_Test_And_Save` now returns the save result rather than void, so its callers need a look to make sure they either use the result or knowingly ignore it.

The read defaults currently hard-coded in `OnInitDialog` need care. PolyBudget and LandPolyBudget default to 10000, LandLOD to 1, StarBudget to 2000, and TextureReduction and TextureFilter to 0. These must carry over unchanged into the shared reader, or a fresh install will start with different detail levels.

A test should check three things. First, a successful save makes `WM_SAVE_SETTINGS` return a zero error. Second, a write failure, such as an unopenable Render key, comes back as a non-zero error instead of being swallowed. Third, writing a `VideoSettingsStruct` and reading it back gives the same values, and reading from an empty key gives the defaults listed above.